When CTest runs test cases in parallel processes, the temporary folders made for tests can collide. Each process counts from zero with the same tag, so two processes get the same folder and wipe or overwrite each other's files. Each process needs its own folders so parallel runs stay reliable.

Right now make_temp_folder builds the folder name as "tarvine-test-" plus the tag plus a value from a static atomic counter. That counter only guards against clashes inside one process. CTest runs test cases in separate processes at the same time, and each one starts its counter at zero. Two processes with the same tag therefore land on the same path in temp_directory_path(). Each one calls remove_all on that path first, so one test can delete the other's files in the middle of a run. That gives flaky failures.

I will add a part per process to the name. It is a static string, computed once from std::random_device, and it sits between the tag and the counter. Using the process id is another option, but that needs platform-specific calls. A random value keeps the code portable, and the chance of a collision is small. The counter still keeps folders apart within one process. Folders are still cleared before use, and std::string and std::random_device need their headers included. A useful check is to run the suite in parallel, for example with ctest -j, and confirm that tests sharing a tag no longer interfere.